When the source tree walk hits a folder below the base directory that it cannot list, it skips it silently. A description or source in there goes unfound, and a same-named copy elsewhere is read with no notice. Users should be told which folders were skipped and why.

Right now SourceTree::walk returns as soon as opendir fails, so an unreadable folder leaves no trace. Lookups by name then quietly settle on whatever the rest of the walk found, for example a mock under tb/ in place of the real module in a mode-711 folder. I want the tree to record each folder it failed to open together with the errno, and to expose that list so callers can turn it into a warning or a richer "not found" message. I keep the raw errno rather than a message so callers can word it themselves with strerror.

The base directory is a special case. A missing base directory, or one that is not a folder, is probably reported elsewhere by whoever needs it, so the constructor drops that entry when it is first in the list with ENOENT or ENOTDIR. Other failures on the base still count. Beyond the tree, the design loader needs a new warning rule that goes through the rule table. The catalog's not-found error should name the unlisted folders, and files named explicitly by path should still resolve. Tests should pin the recorded path and errno and the skipped base entry.